The shared test helpers (Unit, KeyUnit, TestCaseFields, MakeTestCase, RecordingReporter, Dates and the rest) live in a nested namespace called simply `test`. That name is too generic. It reads like a variable or a framework namespace, and it invites clashes with other identifiers called `test` in the test sources. Helper code should sit under a clearly distinct namespace, `testsupport`, that test authors can qualify without ambiguity. Every test that uses the helpers should keep compiling and behave exactly as it does now. This is a naming clean-up only, with no change to what any test checks.

This file builds its fixtures through the shared helpers by full qualification. TestCase makes two `test::Unit` objects, PAYMENT and CHECK. Their unit numbers and line numbers are scaled by 100 when the mode is AccumulationMode::Number. It then fills a `test::TestCaseFields` and hands both to `test::MakeTestCase`. NameOnly returns a `test::TestCaseFields`. Companion builds key-based units through `std::vector<test::KeyUnit>`. The failure test at the bottom also calls `test::MakeTestCase` directly. Nothing here depends on the namespace's name except the qualifiers themselves.

The reason to move is that `test` is a poor namespace name. Inside `qvrnx`, an unqualified `test::` resolves through the enclosing namespace. It sits uncomfortably close to the gtest vocabulary and to any local function or variable someone might call `test`. I want a name that states what the namespace holds: support code for tests. `testsupport` does that. The helper header and its definitions probably need the namespace declaration renamed there too, and I still need to check every place that opens it.

A tempting shortcut is to add an alias so existing `test::` spellings keep working. I won't do that. It keeps the ambiguous name alive and gives readers two names for one thing. Another option would be to swap the qualified uses here for using-declarations, as the other test files do. But this file already reads fine fully qualified, and restructuring it is not the point. I'll do a straight rename. The other test files get the same treatment: their `using test::...` declarations become `using testsupport::...`, and the few qualified uses in them, such as `test::RecordingReporter`, `test::TestCaseFields` and `test::Dates`, are renamed too.

The longer name has formatting knock-on effects. The continuation line of the TestCaseFields initializer in TestCase is aligned under the opening brace, so it must shift right to stay aligned. The `countLog->AddTestCase(test::MakeTestCase(...))` call in ProgramCoverageFailureTest probably goes past the column limit once renamed, so I'll break it after the opening parenthesis. The braced argument lists still need to pick the right MakeTestCase overload. In TestCase they are Unit objects, in Companion an explicit KeyUnit vector, and in the failure test a bare nested initializer. The rename doesn't touch overload resolution as long as every overload moves into the same namespace together. Moving only some of them would break the bare-initializer call.

There is no new behaviour to test. What must hold is that the whole test suite builds with no remaining reference to the old namespace, and that every existing test, including the parameterised ProgramCoverageFailureTest cases, passes unchanged. A search for `test::` across the test sources after the rename is a cheap extra check. It should match nothing, since `::testing::` does not contain `test::`.